For lines billed by time, the unbilled cause we record can disagree with the warning the user just saw. A line flagged "billing period was not specified" may get a different recorded cause. The recorded cause should always match the warning.

Today `chargeByTime` decides whether a period is missing with its own test: the charge is nonzero and `word` equals `periodWord(QString())`. It warns, zeroes the charge, and then calls `byTimeCause(line, rate)`. `byTimeCause` decides NoTimePeriod with a second test of its own, built from `rate->rate` and `periodWord(rate->period)`. `word` is probably not derived from `rate->period` in every case, and it still needs a look where it comes from. If it isn't, the two tests can disagree, and the report contradicts the dialog.

I'll compute the flag once in `chargeByTime` and pass it into `byTimeCause` as a parameter, so there is a single source of truth. Making `byTimeCause` smarter would just be a third copy of the logic. The function still checks `rate` before building the message, because the text dereferences `rate->rate`. In practice a nonzero charge already implies a rate.

The header declaration and its comment change to take the new parameter. Any other callers of `byTimeCause` need updating too.

Tests should pin down three cases. A nonzero rate with no period gives NoTimePeriod. A zero rate with no period does not. A missing rate never gives NoTimePeriod.